The demo data generator builds each line file, such as the supplier catalogue and the change lines, as one big string in memory before writing it. At sizes up to a million products that is wasteful. Lines should be written to disk as they are produced, with write failures still reported.

Today the supplier side goes through catalogueText and linesText. They gather every line into a QStringList, join it with "\n" plus a trailing newline, and pass the whole text to writeText. So the list and the joined text both exist at once, and for a large catalogue that is a lot of memory. I want a small writer in this header that opens the file once, takes UTF-8 lines one at a time, ends each with "\n", and has a finish step that throws std::runtime_error naming the file. That matches how writeBytes and writeText already report failures. I keep a QFile member rather than calling writeText per chunk, because writeText writes the whole file on each call.

The callers change to feed lines straight in. catalogue.txt skips the intermediate list. changes.txt still gets its QStringList from changeLines, but no joined copy is made. With no lines the file should come out empty, as now. Errors during add should probably be held until finish, since finish is where failures are reported. A test should check that the bytes match the old joined output exactly, including the trailing newline and the empty case, and that a write to an unwritable path throws.